The schedule picture and the schedule verifier each work out, in their own code, which mode every activity runs in and how much of each resource is in use over time. Because the two copies are separate, they can drift apart, and then the drawn use profiles would no longer match the verifier's findings about capacity. I want both to share a single definition of chosen modes and of the use sweep, with unchanged picture output and unchanged verifier messages. Two comments in the picture code also call the shaded excess "a part", which is vague and should be worded more plainly.

Right now the `picture` constructor fills `chosen_` itself. For each activity it counts that activity's modes and takes the plan's mode, or 1 when the instance has no modes. It records the mode's place in the stores, or `none` when the mode is out of range. `draw_profiles` then builds a local `event` vector: a start and a finish for every activity with positive `duration`. It sorts them by time, with finishes before starts at equal times. For each renewable resource it walks the groups of equal time, adds and removes `demand`, and records a change whenever the use after a group differs from the use before it. It also tracks the peak. The verifier builds the same chosen-mode table in its own loop, so the two can go out of step.

I will move the chosen-mode computation into a shared `chosen_modes` function, next to `verify_schedule`, with a shared `no_mode` sentinel. I will also add a `use_sweep` class. It builds and sorts the events once, and for a given resource it calls a visitor with each event time, the next event time, and the use from that time on. The picture's `none` becomes an alias for `no_mode`, so `duration` and the other checks keep working. The local `event` struct goes away. The verifier keeps its mode-violation message but reads `chosen` from the shared function.

I am choosing a callback over returning a vector of (time, use) pairs. That way nothing is allocated per resource, and each caller keeps only what it needs: the picture wants changes and a peak, and the verifier probably wants stretches over capacity. The `next` argument is there for callers that need the length of a period. The picture ignores it.

The sweep has to behave exactly as it does now. The old loop compared the use after a group with the use just before it. With a callback, I track `before` in the lambda and set it to `used` after each call. That is the same value, since consecutive calls are consecutive groups. The new constructor skips activities whose mode is `no_mode` or whose stored duration is not positive. This matches the old `duration(activity) > 0` test, because `duration` returns 0 for `none`. The finish time becomes start plus the stored duration, and the demand is read as `demands[chosen * R + resource]`. I still need to check that the picture's `finish` and `demand` helpers compute the same thing, or the profiles could shift. The ordering of a finish before a start at the same time must stay, so that a hand-off does not count as overlap. Nonrenewable resources are still skipped by the picture itself.

The sweep keeps a reference to `chosen`, so the vector has to outlive it. In `draw_profiles` it is the member `chosen_`, so that holds. I also need to check whether `<algorithm>` is still needed in this file for `std::sort` and `std::max`. While I am in this file, I will reword the palette comment to "a fill above a dashed line" and the stretch comment to "their use above the capacity filled".

Tests should pin down the following. The SVG for existing schedules comes out byte-for-byte the same. One activity finishing exactly when another starts on the same resource produces no spurious peak. An activity given a mode it lacks is drawn with no duration and adds nothing to the profiles. Zero-duration activities add no change. The verifier still reports the mode violation with the same text and still judges capacity as before.